The transfer window and the command line describe parameter differences in two different ways. The window's list of differences shows SMS texts, APNs and event codes unquoted, so leading or trailing blanks cannot be seen, and it shows an empty SMS text as "(none)". The command line quotes texts and shows an empty SMS text as "". The command line also keeps its own copies of the diff JSON and of the names of operations. One value should read the same wherever it appears, and the terminal and JSON output should come from that same shared code, so the window and the command line cannot drift apart again.

Today `differenceRows` fills each cell with `FieldModel::formatValue` and then replaces any empty cell with "(none)". That bare editor text has no quotes, so "Alarm" and "Alarm " look almost alike. Only the fallback to `hexBytes` catches the case where they render exactly the same. It also turns an empty SMS or GPRS text into "(none)", as if it were a missing number. The command line has its own `shown` function that does something different: it quotes texts with `ParameterExport::jsonString` and keeps "" for empty SMS and GPRS texts. Its diff JSON, `hexRun` and `loadImage` also live in the CLI file. The sequence names "Read", "Compare" and so on are spelled out in a local `sequenceName` here, next to a `Sequence` enum that probably mirrors the module operations defined elsewhere.

The root cause is that there are two renderers. I will move the value rendering into this file as `shownValue` and have both `differenceRows` and the CLI's `show` listing call it. I could have made the CLI call `formatValue` plus the "(none)" patch instead. But the CLI's output is the better one, because quoted texts make blanks visible. So the window should adopt the CLI's rules. The rules I'm writing down are these. Digits16 and Digits8 show the digits, or "(none)" when empty. An empty EventCode shows "(none)". Every other text goes through `jsonString`. Values that are not strings still go to `formatValue`. This does not match the old CLI check exactly. The old check sent every empty text that wasn't SMS or GPRS to "(none)". The new one names only the digit and event code encodings, so I still need to check whether any other string encoding exists whose output would change.

With `shownValue` handling emptiness itself, the loop that patched empty cells to "(none)" in `differenceRows` goes away. The hex fallback stays, for two byte strings that still render the same. Its output is never empty, because a field has at least one byte. The rows for byte runs outside every field are built separately and are not affected. I'll also make `hexBytes` public, since it's a useful shared helper, and drop the anonymous namespace around it so that it can be.

For the terminal I'm adding `differenceLines`. It prints an optional heading line "A -> B" and then one line per row: "NAME (LABEL): a -> b". When a row has no name, meaning bytes outside every field, the line says "(outside every field)" instead. I'm moving the CLI's diff JSON here as `differencesJson`, keeping the same format string and version, the same field objects built from `jsonValue`, and the same byte objects. The byte objects need a `hexRun` that works on a `std::span` rather than `ImageBytes`. It slices from `r.first` through `r.last` inclusive, as the old `sliced` call did. Empty `fields` or `bytes` arrays must still close as "[]".

For the sequence names, I'll make `Sequence` an alias of `Operation` and call `operationName`. That way the transfer window and anything else naming an operation use one spelling, and the local switch goes away. The header then includes Operation.h. The CLI file drops `shown`, `diffJson`, `hexRun`, `bytesOf` and `loadImage`, includes TransferTexts.h, and probably calls `differencesJson` and `differenceLines` in its diff command. I still need to check that whatever took over `loadImage` there still reports input errors against the file path.

A test should pin one row per encoding, comparing an erased image against one with a single field set. It should check that Digits16 reads "(none)" before the value is set and bare digits after. EventCode should read "(none)" and then a quoted code. SMS and GPRS texts should read "" and then a quoted text. Byte, flag and IPv4 values should show plainly, as 255/12, off/on and 255.255.255.255/10.0.0.1. The same test should assert that `differenceLines` prints the same values. A second case should cover a run of bytes outside every field: its hex values and its "(outside every field)" line.